Sorting and comparing names case-insensitively does not match the account's Chinese collation. Chinese names currently fall in root (code point) order, so 周 and 张 come out in the wrong relative order. Where the two scripts meet, ordering Latin before Han should be confirmed against the account collation too. Users querying contacts with ORDER BY see a different order than SQL Server gives: "Anna Schmidt" first, then 李娜, then 张伟. NOCASE comparisons should sort Latin text first and Chinese by pinyin. Case, width and ß=ss handling must stay as they are, ASCII ordering must not change, and files written under the old order must not leave stale indexes.

Today Collator() gives each thread its own collator, built from the root tailoring "&ss=ß &SS=ẞ" at secondary strength. That ignores case and width, keeps accents, and treats ß as ss. The root order puts Han ideographs in code point order, which is not how a Chinese account collation sorts names. That explains why 周 and 张 compare the wrong way round against SQL Server. Latin versus Han is also decided only by the root script order, not deliberately.

I want ICU's "zh" tailoring, which is pinyin. I will take its rules via ucol_getRules, append the ß rules, and open the result at secondary strength, so the ß and case behaviour stays the same. The Chinese order puts Han first, so I then call ucol_setReorderCodes with Latin before Han. Building from rules is slow, on the order of tens of milliseconds. Doing that per thread, as the present thread_local lambda would, is wasteful. So I build one master in a function-local static and give each thread a ucol_clone of it, since a collator's state is not safely shared. The master is built lazily on the first non-ASCII comparison. Every failure path aborts, because these are fixed rules over ICU's own data. I am factoring the ucol_openRules call into a small OpenRules helper so both collators use it.

AsciiRanks currently derives its table from Collator(). That would now force the expensive pinyin build just to rank ASCII. The pinyin tailoring should leave ASCII where the root puts it. So AsciiRanks can open a throwaway root collator with only the ß rules and close it when done. The ASCII shortcut must keep agreeing with the full collator, or an index built on one path will be searched with the other. The existing shortcut test should therefore compare against "zh-u-kr-latn-hani" at secondary strength instead of "und". That checks the assumption that ASCII ranks are unchanged.

The order change invalidates existing SQLite indexes on NOCASE and TSQL_CI. The backend needs to record an order version in user_version and REINDEX once when a writable file with an older value opens. If another writer holds the file, it should roll back and retry at the next opening. Read-only opens skip this.

For tests, the collation table should pin 周 > 张 (pinyin zhou after zhang) and "Zz" < "李" (Latin before Han). The existing cases, such as ß=ss, full-width equal to ASCII, and 张 < 张伟, must still hold. A corpus query ordering contact names should return "Anna Schmidt", 李娜, 张伟 in that order, as SQL Server does.